The only way to stop the implicit network solution from preconditioning with factors of an older matrix is the fresh-factor reference mode, which also forces fresh elimination everywhere. I need a separate switch for the stale-factor preconditioning alone, so each effect can be compared on its own. The reference-mode settings should also survive from one case to the next.

Today `FreshFactor` does two jobs. `stale_factor_usable` refuses older factors when it is 1, and `band_factor_current` also returns false whenever it is 1, so even factors that match the present resistances are never treated as current. I'm adding a `StaleFactors` field to `NetworkState`, defaulting to 1 so behaviour stays the same unless someone turns it off, and `stale_factor_usable` will require it as well. Once that switch exists, `band_factor_current` only needs to describe the factor itself: valid, same shape, same Rs/Ra/Rc. The fresh-elimination decision for the explicit scheme then has to be made where `FreshFactor` is consulted, and I still need to check that path.

`deallocate_arrays` resets `NetworkState` wholesale at the end of a case, which quietly puts `FreshMatrix`, `FreshFactor` and the new flag back to their defaults. They are run-time options, so I'll save and restore them the same way `MutExplicit` and `Stats` already are. A test should check that turning stale factors off alone changes iteration counts but not results, and that the modes persist after a case. The test's CSV `split` helper moves to the shared utilities as `split_csv` so other tests can reuse it.